The fake service in the tests can only serve files that are either literal bytes or generated noise, so nothing it serves looks like real audio or an image. Tests need files that begin like an actual MP3, PNG, JPEG or WebP, at any chosen size, so that code which checks file contents can be exercised.

Right now FakeService offers addFile for literal content and addGeneratedFile, which fills a file of a given size with seeded bytes. Neither gives a file whose first bytes match its extension. I want a helper that picks a format header from the lower-cased path suffix (.mp3, .png, .jpg or .jpeg, .webp) and fills the rest with the same seeded generated() bytes. That keeps the output deterministic and the size exact. It also reuses existing code, so I am not adding a second filler. The WebP header includes NUL bytes, so it has to be built with an explicit length. Tiny sizes need care: the header is cut down to size, so a file smaller than its header is still exactly size bytes long. An unknown extension gives an empty header, which makes the result plain generated content.

I am splitting this into media(), which returns the bytes, and addMediaFile(), which registers them through addFile. The split lets a test compare what was downloaded against the expected bytes. Both need declarations in the header. A test should check that the header prefix is there, that the length equals size, including when size is below the header length, and that the same seed gives the same output.